The reliability scenario tests check the run transcript by searching for raw JSON fragments. They hard-code control numbers like 1035 and 1006, and in places look for loose words such as "completed successfully" or "COMPILE_ERROR". These checks break when key order or spacing in the transcript changes. They can also pass by accident when the same text turns up in some other event. I want each assertion to say what it means: a message with a given text, title and icon, a control with a given id, kind and text, or an event on a named dialog. Control ids should come from the dialog resources rather than bare numbers.

Today these tests call `run.has(...)` with strings built by `messageEvent(...)` and `control(1035, "edit", name)`, or they pass a bare substring. The save-as refusal check goes further: it glues `",\"title\":\"Quorvel Scripting Wizard\",\"icon\":\"warning\""` onto the message fragment. That only works if the transcript writes the title and icon in exactly that order, straight after the text. Every such assertion depends on how the transcript is formatted rather than on what happened in the run.

Some negative checks are weaker still. `EXPECT_FALSE(run.has("COMPILE_ERROR"))` and `EXPECT_FALSE(run.has("FILE_EXISTS"))` look for a word anywhere in the transcript, so they could fail over a filename or a message body. `run.has("completed successfully")` stands in for "the completion page opened", and it depends on the English wording rather than the dialog. What I actually mean in these places is "no event on the COMPILE_ERROR dialog", "no event on FILE_EXISTS", and "no event on COMPLETE".

The sibling suites are moving to structured matchers on the transcript: `hasMessage(transcript, text, extra fields)`, `hasControl(transcript, id, kind, text)` and `hasEvent(transcript, {{key, value}...})`. I'll use the same helpers here so every scenario file checks the same way. I considered simply fixing the key order in the glued string. That would still tie the test to the serializer, and it would leave the free-word searches in place, so I'm not doing it. The `count("\"event\":\"open\",\"dialog\":...")` checks stay as they are for now. The helpers shown answer yes or no, and counting needs more than that.

For ids I'll include `wizard/res/dialogs/control_ids.h` and use `ids::save_as::kPath` where the test had 1035 and `ids::kTextAnswer` where it had 1006. The scripted input strings (`set 1035`, `click 1010`) keep their numbers. Those are commands to the driver, not assertions, so changing them isn't needed here. I still need to check that those constants really equal 1035 and 1006. If they don't, the tests will quietly assert on a different control. With the helpers in place, the local `failed` string in the failed-generation test becomes dead and goes away.

One edge case needs care. The old completion check was `!(has("completed successfully") && exitCode != 0)`. It becomes "no COMPLETE dialog event while the exit code is nonzero". That is the intended meaning, but it is a little broader. It now catches any event on COMPLETE, not only the success text, and that is fine for failure cases, because none of them should reach that page. A second point: `hasEvent` with only `{"dialog", ...}` has to match any event kind carrying that dialog. The FIFO and save-as negatives depend on this to cover open, show and close alike.

After the rewrite the tests should still establish the same facts. The save-as page refuses the template by any name with a warning titled "Quorvel Scripting Wizard", before it asks about overwriting, and the path field keeps its entry. Welcome refuses a template that is also the command-line target. A failed generation shows the cannot-write message and returns to ready with "Alice" still in the answer field. A non-regular file is refused as a template without a compile error, and as a target it is never written and never offered for overwrite. The save-as check leaves no file behind. I'll run the suite to confirm each matcher matches the real transcript events. A structured matcher that never hits would turn the negative checks into passes that prove nothing.